Each printer encoder keeps its own copy of the same small helpers. One clamps a 64-bit command field to the int range, and another takes an element's top-left origin. The copies can drift apart. I want one shared definition of each, so every printer language computes them the same way.

Today ClampToInt sits in an anonymous namespace in the base encoder source. The same copy appears in the PPLA, PPLB and TSPL sources. Origin is a private or protected static in the TSPL, ZPL and CPCL encoders, and a file-local function in PPLB. Each version reads the element's bounds and returns its left and top. Because these are file-local, nothing stops one copy from changing on its own.

I'll move ClampToInt out of the anonymous namespace in the base encoder source and declare it at namespace scope in the base header. It is a free function, since PPLA's anonymous-namespace helpers call it and they are probably not encoder members. Origin becomes a protected static on BaseEncoder, so every subclass inherits it. That means the base source now includes KElement.h. The per-encoder copies go away, along with the climits includes that only served them. Each encoder should still build, and Origin and ClampToInt should return what they did before. The riskiest place is PPLB, where calls to a free function now resolve to the inherited static, so that is where a check should look first.